The documentation for the SNR-against-distance report says the snr column is "the median." It never says which value comes back when a partner has an even number of spots. Readers and test writers could assume an average of the two middle values. Please make the documentation say exactly what is returned.

The comment on BuildSnrDistanceQuery lists the columns band, partner, spots, snr and distance, and it calls snr simply "the median." The SnrPoint struct's snr field is likewise documented only as "the median, dB." For an odd count that is clear. For an even count a reader could expect the mean of the two middle values, but the value actually comes from the server's exact quantile, and that takes the upper of the two middle values. I am not changing the query itself. I am making both comments state that rule, so the header and the struct agree.

Nothing else in the comment changes. The distance is still the partner's largest, the ReportSnrPointLimit cut still applies, ties still break by band and call sign, and one extra row is still asked for to detect truncation. A test should pin the even-count case: a partner with an even number of spots and distinct SNRs should get the upper middle value, not an average.